Reading measurement files into the read-out area can only happen on the thread that owns the data module. Parsing a file and writing its menu and result names to the database are tied to the data module's own connection, and the rows go straight into the in-memory tables. We want to read many files off the GUI thread, each worker with its own database connection, and then add the finished rows to the read-out area in one place. Behaviour must stay the same: a file that fails to read leaves no partial measurement behind.

Right now ImportMeasFile does everything in one pass. It loads the bytes through the reader and builds the header. It calls dataModule.AddOrRenameDeviceMenu and AddOrRenameMeasResult, which run on the data module's connection(). It collects the measurement row, a file row made of a new GUID, the bytes and the measurement ID, and the result rows. At the end it appends them to Meas, MeasData and Resultfields. The appends already come last on purpose, so a throw partway through leaves the tables untouched. Two things stop this from running on a worker thread: the member calls on the data module, which are bound to one connection, and the writes into the shared MemTables.

I'll split the work into two steps. readMeasFile is a const member that takes a QSqlDatabase and returns a MeasRows holding the meas row, the file row and the result list. append takes a MeasRows and does the three appendRecord calls. ImportMeasFile then just calls append(readMeasFile(..., dataModule.connection())), so existing callers keep the same behaviour. Making readMeasFile const shows that it does not touch the area's tables. It still reads Resultfields.fieldCount() and fieldIndex to lay out the result rows, and that should be harmless for concurrent readers as long as nothing appends at the same time. I still need to check that the MemTable accessors really don't mutate anything.

For the database side, the data module gains overloads of AddOrRenameDeviceMenu and AddOrRenameMeasResult that take the connection as a parameter. The old member versions forward to them with connection(). Since these overloads don't depend on the module's own connection, readMeasFile can call them statically. Worker threads will need connections of their own, probably opened with the new openDatabaseFile and a busy timeout so that concurrent writers wait rather than fail. That caller is outside this file. The new analysis-details page probably doesn't use this path at all; that still needs a look.

Tests should show three things. ImportMeasFile still produces the same rows as before. readMeasFile followed by append gives the same result. A file that throws inside readMeasFile leaves all three tables unchanged. The menu and result names should land in whichever database was passed in, and not in the data module's own connection.